Every file a job opens goes through the full encoding detection, right down to choosing a single-byte code page. Much of the time nobody needs that page. Deleting empty lines and fixing line ends work on bytes. Optimizing only needs to know whether the text is UTF-8. When the page is already known, the run only needs text versus binary and UTF-16. On large batches this spends time on work nobody uses. Detection should go only as far as the job needs, and every answer it does give must stay exactly the same.

Today detectSample first checks for a byte order mark, then marks any sample holding a zero byte as binary. After that it tests for UTF-8 by running the whole sample through readAsUtf8 and isUtf8Text. If that fails, it always calls chooseSingleByte. DetectionEvidence::result and detectStream lead into that one path, so each caller pays for the page choice. feedHead also scans every byte one at a time to count the bytes above 0x7F, find the first of them and spot a zero.

I want callers to be able to say how far the rule should go. That gives three levels: kind (text or binary, plus the UTF-16 and UTF-32 marks), UTF-8 or not, and the full page. Whatever a shallower level leaves undecided stays Auto in Detection::page. The evidence gathered is the same at every level, so the deep answer never changes. The new argument defaults to the full depth, so detectBytes, detectFile and the other existing callers behave as before. I'd rather not add separate entry points, because that would duplicate the BOM and binary logic. While I'm here, the byte scan in feedHead can use memchr and 64-bit words masked with 0x80, with popcount to count. The first high byte still has to be found in byte order, because it sets budgetEnd_. A UTF-8 check that can stop early can take the place of readAsUtf8 plus isUtf8Text.

FileJob has to pick the depth from the request. It also has to stop treating a page that was not chosen as a known one, so pageNow_ stays unset when detection returned Auto at a shallow depth. The test should check, on prose in every page, on prose cut mid-character, with stray bytes, on random mixes of bytes and on BOM and NUL inputs, that each shallower depth agrees with the full rule wherever it gives an answer. It should also check that the early-stopping UTF-8 test matches isUtf8Text(readAsUtf8(...)).